When the program quits while alert records are still waiting to be written (for example, after the file refused a write and the next paced retry has not come yet), those changes are lost. The next start then shows the same alerts again. A final write attempt at exit is wanted so already-handled alerts stay handled.

Today AlertScheduler relies on a WriteBehindPacer. After changes, `follow()` arms a timed try when something waits and nothing is armed, and refused tries are retried less and less often. Nothing reacts to the program ending. If the app quits between a refused try and the next armed one, the unwritten records never reach the file, and the next start shows their alerts again. I want one immediate try at shutdown. In the pacer it skips when nothing waits, cancels any armed try so it does not run later, and calls the existing try routine directly. I do not want to just shorten the pacing, because that would change normal behaviour.

The scheduler gets a small method that forwards to the pacer. In AppDelegate I connect to QCoreApplication::aboutToQuit. The lambda holds a weak_ptr to `m_services.scheduler`, so it does nothing if the scheduler is already gone and does not keep it alive. A test should pin down that nothing is tried when nothing waits. It should also check that after a refused paced try, the shutdown try writes the change, counts as the second try, and leaves no timer armed.